The application entry tests run the program several times to check things that one normal run already shows: that the window appears, carries the caption "Form1" under the application name "pavo", is the main form, and is gone once the exit button ends the loop with code 0. One case is not covered at all. Closing some other window, such as an error box, while the main window is not shown must not end the program. Only the main window should do that. The tests should pin this down and stay short enough to read as a description of the program.

Today the entry tests start the whole program through RunEntry several times. ExitClickEndsTheLoopWithCodeZero clicks Button4. It checks that the form was visible, that it hides once the click is handled, that the exit code is 0, and that the native window and Form1 are both gone afterwards. A separate run, TitleIsTheApplicationsCaptionStaysForm1, reads Application->Title(), the widget's windowTitle, the window handle's title, the application and desktop file names, and whether Application->MainForm() is Form1, then clicks Button4 again. PortConversionErrorIsShownAndTheWindowStays hooks the exception display, wires Button1 to StrToInt on an empty ComboBox1, and checks that the message "'' is not a valid integer value" appears and that the window stays visible.

The gap is the rule for when the program ends. Qt by default quits when the last visible window closes. If the main form is hidden and an error box opens and closes, that box could be the last window, and the loop might end with the operator's work still in progress. Nothing in these tests pins down that only the main window ends the program. That is the case I want covered.

I will fold the caption and main-form checks into the exit-click run instead of keeping a second full run. The same single start already shows the window. In it I record whether MainForm() is Form1 and the title of the window handle. That title is what the window manager actually shows, so it matters more than the widget's windowTitle. After the loop ends I also check that MainForm() is back to nullptr. The application-level test that checked this after DestroyForms is going away, so the entry test takes over that end-of-life check on the real program. The checks on applicationName and desktopFileName being "pavo" stay, since the window is titled under the application's name.

The port-conversion test tests handler exception display more than the entry point. The application tests keep HandlerExceptionsAreShownAndTheWindowGoesOn for that. The exact StrToInt message is probably better owned by whatever tests the conversion itself, which still needs a look. So I drop it here rather than duplicate it.

The new test, OnlyTheMainWindowEndsTheProgram, hides Form1's native widget, shows a plain QWidget and closes it, all inside the entry steps. It then schedules a 50 ms single-shot timer on qApp. If the loop is still alive when the timer fires, it sets stillRunning, shows the form again, and clicks Button4 so the run ends normally. If closing the box ended the program, the timer never fires and stillRunning stays false. The box is a local widget, closed before the steps return, so it does not outlive the lambda. The form must be shown again before the click, otherwise the exit would go through a hidden main window and blur what is being tested. I also check that the run did not time out, so a loop that ignored Button4 would still fail.

The title-bar close test stays as it is and keeps the exit code 0 check. The earlier comment about the window being destroyed moves into a short comment above the merged test, which states the behaviour as a whole. The test should pin down caption, main-form identity, exit code, destruction of the window and form, MainForm() reset to nullptr, and survival of the loop past a secondary window's close.